Two pieces of duplication need tidying. A read-through test cannot count how often the read loop lets window messages run using the fixture's scripted dialogs. It has to define its own dialogs subclass that takes over from the fixture's, then script inputs and answers on that replacement. The shared scripted dialogs should keep that count themselves, so any test can check it without swapping dialogs. Separately, the score and student grid models each carry the same "class changes from the row above" rule. It should live in one place so the two grids cannot drift apart.

Today `StackReachesTheGrids` builds a local `CountingDialogs`, derived from `ScriptedDialogs`, whose only job is to bump `refreshes` in `ProcessPendingEvents`. Because that object takes over from the fixture's dialogs, the test scripts `inputs` and `yes_no` on it, reads `shown` from it, and leaves the fixture's `dialogs` unused. My plan is for `ScriptedDialogs` to count its own `ProcessPendingEvents` calls, probably in a public counter named `pending_event_runs`. The test then drives the fixture's `dialogs` directly and the subclass goes away. That fits better than adding an override hook, because every other scripted field already lives on the base. The test should still expect two dialogs: the score-format error for card 4, then the "keep reading?" prompt answered with no. It should also expect five event runs, one before the first read and one after each of the four cards. The rest of the test, covering the cards count and the grid rows, stays as it is.

The grid models have the same kind of duplication. `ScoreCardGridModel` and `StudentCardGridModel` each define `ClassChangesAt` with an identical rule. Row 1 always counts as a change; any other row counts when its class differs from the row above. The only difference is how each one reads the class number: `list_.ClassNo(row)` in one, `list_.Card(row).class_no` in the other.

I'll move the rule into `CardGridModel` and make `ClassOf` a pure virtual there, so each subclass supplies just its one-line accessor. The `row == 1` short-circuit has to stay first, because that is what keeps the rule from ever asking for row 0 on these 1-based rows. The callers in `Foreground` and `Background` should need no change, but I still need to check how they use the result.